A name declared as a procedure variable is not routed through PRFUNP when it is used. Only names whose current type string is "FUNP" are. Calls through such variables therefore compile wrongly. Any procedure variable should get that treatment outside a procedure heading. Its dbase handling should not depend on what the call does to the lookup state.

Today VARIABLE, once the name is found, clears NOTFOUND and copies the node's COUNT into VARCOUNT. It then calls PRFUNP only when s.TIPO equals "FUNP" and we are not at the start of a procedure heading statement. After that it reads n.CURENT->DB to decide on REWRITEDBASE. FLAG4 on the name node now marks a procedure variable, but VARIABLE ignores it. A variable declared that way, whose TIPO is not "FUNP", is treated like a plain variable. So I widen the test to s.TIPO == "FUNP" or n.CURENT->FLAG4, keeping the PROCHEAD/STMTSTART exclusion so headings are still left alone.

PRFUNP may move n.CURENT, so reading DB after it could check a different node. I capture DB and the FLAG4-based condition before the call. The generated main also sets _hknod so node calls across units work; that probably still needs checking together with this. A test should compile a procedure variable whose TIPO is not "FUNP" and confirm PRFUNP runs. It should also confirm a dbase variable still gets REWRITEDBASE, and that a procedure heading is not affected.